When the print service asks for a password, as a print server on another machine may, printing hangs. The service's client library tries to read the password from a terminal, so the program waits where no one sees it and its windows freeze. Printing should never stop to wait for a password. A request for one should count as a refusal, and the teacher should be told plainly that the service wants a user name and password that this program does not give.

Today the Connection sets only the server, with cupsSetServer(nullptr), and then calls httpConnect2. Nothing says what to do when the service wants a password, so the library's default prompt applies, and that prompt reads from a terminal. The fix I want is to hand the library a password callback that always returns null. That means the client table needs a cupsSetPasswordCB2 entry and a PasswordCallback type that matches cups_password_cb2_t. Both settings belong to the calling thread in the library, so I set the callback in the Connection constructor right beside cupsSetServer. A single setup call at startup would not be enough. Once declined, the library reports 0x1000, its own status for canceled authentication. I add that value as kStatusAuthenticationCanceled and note the library's range in the status comment.

Several other places have to follow. RefusalWords needs a message for the new status. AskJob currently counts only the 0x0400–0x04FF range as a refusal, and a status of 0x1000 or above falls outside it, so I add a Refusal helper that also counts statuses from 0x1000 up. A test should make the relayed service offer only Basic authentication. It should then print from a child process that leads its own session and whose controlling terminal no one types at. The test must show that the printout ends and reports the refusal, rather than hanging.